The full-disk rename test checks what a later start makes of the folders after a rename fails partway. Today it uses a fresh plugin started in another child process. That start does not show what the real start-up does: build the preset tree, settle any half-renumbered level, and put the folders in order. The test should judge each row against that real start-up.

For each file call at which the disk fills, the test now forks a second child. That child calls newPlugin(), clears plugins, copies namesText() into seen->later, and exits. The parent then waits and compares the stored out.later against out.names and the answer. This only checks how a new plugin reads the folders. It never exercises the tree build, which probably does the settling of a level left by an interrupted renumbering, and the reordering. So a folder state that only the build repairs, or one the build breaks, is not judged fairly.

I will replace that second fork with a scoped PresetTree built from specific.get() in the parent. I read laterNames straight from namesText() after the build, so the later field of CallSeen probably becomes unused and can go. Building in the parent is fine: the failing rename already ran in its own child, and the disk has room again at this point. The agreement check stays as it is: when the answer is 0, names must contain "A0" and laterNames must contain "A0 ". The test comment should say that the later start builds the tree and settles the folders.